Several source files do not match the project's formatting style. Long expressions are wrapped at a narrower column than the configured limit, and some short one-line functions and single-line switch cases are compact where the style wants them expanded. This produces noise whenever someone runs the formatter. Bring these files in line with the current formatter configuration without changing any behaviour.

In TRoom::SimulateDecay two lines are wrapped in a way the formatter would lay out differently. The conditional that picks alpha from AverageAbsorption[0][b] is split at the colon with the table value hanging far to the right. The per-band energy assignment inside the noise loop runs past the column limit on one line. Other files have the same kind of drift, probably because the column limit or the rules for short functions and case labels changed after they were last formatted. Examples are argument lists broken early, one-line function bodies, and `case X: ...; break;` packed onto a single line.

The right fix is to run the formatter and accept its output. Hand-editing risks a layout it would reject on the next run. In this file that means breaking after `=` and putting each expression on its own continuation line. Only whitespace and line breaks change, so the ternary, the guards on empty or short tables, and the arithmetic all stay exactly as they are. No new test is needed. The existing decay and room-result tests should pass untouched, and a format check over the tree should report nothing.